When a window is reopened where it was left, its frame and title bar are not taken into account, so the frame can end up past the screen's edge. A saved window larger than the screen's free area is shrunk to fit. Instead, the framed window should stay wholly on screen, and a window too large for the free area should be placed as on a first run, beside the totals window.

Today `RestoredPlace` checks only the saved content rectangle against the screen's available area. It shrinks that rectangle with `FittedSize` and moves it inside with `WithinArea`, so the frame's extra width and height are never counted. I am adding a `frame_margins` parameter and building the framed rectangle from the saved left and top. The overlap test, the size check and `WithinArea` all use that framed rectangle, and the result keeps the saved content size. I prefer returning no place over shrinking, because a window too big for the screen is better placed fresh than squeezed. The margins default to empty so that other callers keep working.

The caller passes the window's frame margins. Before the window manager has framed the window, those margins are zero, so it counts a title bar's height instead. `Screens` also starts using the one-pixel inset area that placement already uses elsewhere. Tests should cover several cases: a window shifted further in by its frame, an exact fit, an exact fit that stops fitting once margins are added, a window larger than the area, and a huge window with two screens.